The file chooser's GTK callbacks can still let a C++ exception escape back into GTK. The response handler has no protection at all: if building the picked path or handing the answer to the waiting command throws, the exception unwinds through C code. The open handler does catch, but delivering its failure answer inside the catch could throw again. Either case can take the whole program down. Nothing thrown should ever cross back into GTK from the dialog. When something does go wrong, the waiting command should still get a failure answer, so it never hangs.

Right now `show_dialog` builds the native chooser inside a try block, and its catch-all takes ownership of the `DialogJob` and gives it `fail("окно выбора файла не открылось")`. That failure is delivered inside the catch, so if `answer->give` throws there, the exception still leaves the GTK idle callback. `on_response` has no guard of any kind. It reads the filename, turns it into a `std::filesystem::path`, destroys and unrefs the native dialog, and then calls `answer->give`. Any throw from the path constructor or from `give` goes straight back into GTK's signal emission. The filename handling has a smaller problem too: `g_free` is only reached after the path is assigned, so a throw during construction leaks the string.

The root cause is that each callback does its own ad hoc protection, or none, and the last-resort path is never protected. I want one helper, `guarded`, from a shared callback_guard header. It runs a body, catches everything, and names the callback it guards. A second form also runs a fallback when the body fails, and that fallback must itself be contained. The downloads code and the window's policy decision are moving to the same helper, so this file should use it too instead of keeping its own try/catch. I am adding a small `give_failure` that hands the command a failure text under its own guard. That way neither fallback can throw back out, even if `give` throws a second time.

In `on_response` I take the filename into a `GCharPtr` from gobject_ptr.h. That way it is freed whatever happens, and it is simply null when the response is not `GTK_RESPONSE_ACCEPT`. A null from `gtk_file_chooser_get_filename`, meaning a remote location, still counts as no choice, as it does now. The native dialog is destroyed and unreffed before anything can throw, so the GTK side is always cleaned up. Only building the `PickedPath` and giving it run inside the guard. The fallback gives "окно выбора файла не ответило", so the command learns the dialog failed rather than waiting forever. The `unique_ptr` holding the job stays outside the guard, so the job is freed whatever path is taken.

In `show_dialog` the body is the same construction code as today, moved into a lambda that captures the raw `dialog` pointer. The fallback takes ownership with a `unique_ptr` and gives the "не открылось" failure through `give_failure`. One edge needs care: ownership must pass to `on_response` only once the signal is connected. The only C++ call that can realistically throw, `make_filter`, runs before `g_signal_connect`, so the fallback deleting the job does not leave a handler pointing at freed memory.

Beyond this file, the callback_guard header has to provide both forms of `guarded`: one with just a name and body, and one with a name, fallback and body. Both should be `noexcept` in effect, and they should probably log the name. I still need to check that `GCharPtr` accepts a null pointer and exposes `get()` and a boolean test, which the new code relies on.

A test should pin down a few things. An `answer` whose `give` throws does not terminate the process from either callback. A throw while building the path yields the "не ответило" failure for the command. A throw while building the dialog yields the "не открылось" failure and frees the job exactly once. A cancelled or non-local response still arrives as an empty `PickedPath`.